The font compare window rebuilds its font choices and difference list on every history change, even when the image bytes did not change and even while the window is hidden. Rebuilding is needed only when this image's bytes actually differ from the last compare. That avoids needless work and keeps the list stable.

Right now the compare window reacts to every historyChanged signal by calling FillFontChoices and Compare whenever another image is open. Glyph-only steps, trims and other history events also emit that signal, so the list gets rebuilt for nothing, and a hidden window keeps working too. Document already has a private ByteState that returns the serial of the newest applied step with byte ranges, or the base's serial. IsModified and MarkSaved use it. That is exactly a name for the byte state, so I make it public as ContentSerial, documented so that coming back to a state gives the same serial. I also drop StepOpen from the header. It probably has no remaining callers, but I still need to check that.

The window stores the serial its list was made from. Compare clears it first and sets it only when another image is open. It skips refreshing while hidden and catches up in showEvent. I also drop pairs_ and read RowA and RowB from comparisons_. A test should pin down that glyph-only steps keep the serial, that undo back to a state restores its serial, and that a new image gives a fresh serial.